Every time the drawing is painted, the scene walks the whole layer table to check whether layer settings changed. On drawings with many layers this wastes time on each paint. Painting should skip that walk when the layers are known unchanged, yet still show every layer change at the next paint.

Today `ensure()` calls `layerFingerprint(doc)` on every paint. It hashes each layer and then the rest of what `Layers` reads, and compares the result with `layerPrint_`. The hash over the layer table is the costly part. My plan is to keep that part separately as `layersPrint`, set in the `Layers` constructor during its existing walk. `layerFingerprint` gets an optional argument: when it is given, the function seeds the hash with it and skips the loop. The rest of the fingerprint is still computed each time.

Knowing the table is unchanged is the hard part. A change counter bumped in `Table::touch()` looks enough, but a caller can take a writable layer reference and change it after the touch, so the count lies. I will therefore treat a table that is held, either by a command or by code outside any command, as unknown, and walk it every time. `Document::letGo` releases the hold, and the flag depends on `inCommand()`. The test should cover a change painted inside a command, a change painted after the command ends, and a layer held outside across a command. Each should show the new colour, or nothing for off or frozen.